When the strip moves from the top edge to the bottom, the window manager's work area can briefly lag behind and still show the old top reservation. At that moment the top depth is wrongly taken to be the window manager's own reservation, for example a top bar as deep as the strip, and usable space gets cut short. A work area that has not yet caught up with a reservation change should teach nothing. The top bar depth learned earlier should stand until the work area reflects the current reservations.

Today `learnEdge` compares the depth the work area states on an edge with the larger of the clients' and the strip's present reservation there. Anything deeper is taken as the window manager's own; otherwise, if the strip reserves nothing on that edge, the learned depth resets to 0. That works only if the work area is always current. When the strip has just moved to the bottom, `own.top` is already 0 while the work area still starts at 192. So 192 beats the present max of 0 and is learned as the window manager's top bar, replacing the 120 learned before.

The fix is for `WindowManagerEdges` to remember what the work area could still be showing. It keeps the last work area it took in and, per edge, the deepest client or strip reservation seen since that work area last changed. A new work area resets that record. The record is updated before the edges are judged, and the early return for an empty work area stays ahead of it. `learnEdge` then learns a depth only if it beats both the present and the remembered reservations. It resets to 0 only when the strip reserves nothing on that edge and a present reservation explains the depth. A depth that only a former reservation explains leaves the learned value alone. I prefer this to skipping one call after `own` changes, because the work area may catch up only after several reservation changes, and the record covers any number of them. One cost is that a real top bar exactly as deep as a former reservation is not learned until the work area changes. That seems acceptable.

The header needs the two new members, and its comment should say that a work area not yet brought up to date teaches nothing. The test table should gain the case where the strip has moved to the bottom but the work area still shows it at the top. There the applied area must stay at the earlier learned top of 120, and the next row must still learn the top bar once the work area updates.